When the scripted assistant helper gets a KIV_ASSISTANT_SCRIPT value containing a number that does not parse, it dies on an uncaught exception instead of failing cleanly. It should report the bad script on stderr and exit with the same setup-failure code 2, so tests see a clear, predictable failure.

Right now main sets up the FIFO event backend and the request event, returning 2 if either fails, and then builds the Assistant straight from ParseScript(std::getenv("KIV_ASSISTANT_SCRIPT")). ParseScript probably converts numbers with something like std::stoi or std::stoul, which throws on malformed input. Nothing catches that, so a typo in the script ends in std::terminate and an abort. A harness then gets a signal rather than an exit code, and nothing says what went wrong. The header comment already promises 2 for setup failures, and a script that does not parse is the same kind of failure.

I will parse into a local std::vector<Entry> inside a try block and catch std::exception. On a catch I print a short message to stderr and return 2. On success I move the vector into Assistant. Catching only around the parse keeps errors thrown later in the loop out of this path. This needs <exception>, and the file comment should say that 2 also covers a bad script. A test should run the helper with a non-numeric field in the script and expect exit code 2, not a crash.